When the postal dictionary build is killed partway through, it leaves a hidden temporary file next to the dictionary. Nothing ever deletes it, so repeated interruptions pile up stale partial files. Separately, after a successful build the switch to the new dictionary may not have reached the disk when power is lost, so the old name could come back. A killed build must leave the old dictionary intact and readable. The next build should clean up whatever an interrupted one left. A finished build should survive a power loss.

Right now buildDictionary writes into a QTemporaryFile named ".<name>.XXXXXX.part" in the output's directory, then puts it in place of the real file. It also turns off autoremove on success, and syncFile fsyncs file contents. If the process is killed, QTemporaryFile's destructor never runs. The partial file stays behind and nothing looks for it again. Also, fsyncing the file alone does not make the directory entry change durable. After a crash the directory could still point at the old inode, or the rename could be lost.

I'll move the QFileInfo and QDir setup to the top of buildDictionary. Before reading the source, I'll remove every hidden file matching ".<name>.*.part" in that directory. The sweep runs first so that even a build that fails early, such as on a missing zip, still cleans up. Matching on the exact output file name keeps it from touching other dictionaries' temp files in the same folder. One risk remains: two builds running at once on the same output could delete each other's temp file. I accept that, since concurrent builds of one file make no sense anyway. After the rename I'll open the directory with O_DIRECTORY and fsync it, which needs fcntl.h. A failure there is only best effort and is ignored, because the build has already succeeded.

The test should run the real command-line tool as a subprocess and wait until a .part file appears. Then it kills the tool and confirms it ended by crash, not by finishing. It checks that the old dictionary bytes are unchanged. Finally it calls buildDictionary with a missing zip, expects an error, and asserts that only yubin.mdb remains in the directory.